Downloads have two problems. On a fresh home the download folder may not exist yet, so every download fails. The handler also hands the web view a destination even when that path is already taken, either by something on disk or by another download still running. That happens in particular when every numbered name up to 999 is used. The web view then fails on the path and can destroy the file that was there. The download folder should be created when it is missing. A destination that is taken should be refused, not given out.

Today on_download runs unique_download_path against the folder and the in-flight set, writes the result into event.destination, adds it to in_flight, and returns true. When the plain name and all numbered names from 2 to 999 are free neither on disk nor in flight, unique_download_path falls back to the plain name, which is taken too. The comment there says the shell refuses such a destination. The per-window download code in the shell that kept its own set of engine destinations is moving out of the window file, and its exact checks need a look. So the handler itself should enforce the rule and not rely on the shell. Nothing creates the download folder either. If it is missing, each candidate looks free, and the web view then fails to write into a folder that does not exist.

I compute the destination into a local first. Then I make the folder by walking its components and calling mkdir with 0755 on each one, ignoring errors. A folder that cannot be made is left for the web view to fail on. Then I check the local: if lstat succeeds on it, or in_flight already holds it, I return false without touching in_flight or the event. I use lstat rather than std::filesystem::exists because a dangling symlink must count as taken, since the web view fails on that too. The check is deliberately repeated after unique_download_path, because the fallback path is the one case where the name handed back is not free. Only after the check passes do I add the path to in_flight and move it into event.destination.

The tests should cover a missing nested folder being created as a directory with the file placed inside it. They should cover a refusal when every name exists on disk, and a refusal when the last free name is held in flight. In both refusal cases the refused download must not be left holding a name. Bare suggestions like "../../etc/passwd" or "." should still land in the folder under a plain name. The header comment should describe the refusal and the folder creation.